The office takes seconds to start, and today it only starts when the first document is opened, so the user waits on that first document. The office should start in the background as soon as the user logs in, without blocking the UI. The first document should then use that same office instead of launching a second one.

Right now, `OfficeProcess::connect()` checks `d->running()` and tries `openConnection` with `callTimeout`. If that fails it starts an office and waits for it. Nothing launches the office ahead of time, so the first document pays the whole startup cost. I want a way to launch without waiting. I will add a `startPending` flag that is set when `d->launch()` succeeds. On the next `connect()` I consume that flag and, if a process with our marker exists, connect with the longer `startTimeout`, because the short call timeout would give up on an office that is still coming up. If that connection fails, it falls through to the normal start path. The start is skipped if a start is already pending or an office already runs, so repeated calls do nothing. It also has to create the `LocalUno` lazily and report errors through `lastError`.

At login I will call this start right after showing the main form. The test should check three things: the first call to start reports no error through `lastError`, the first document opens and can be searched in the office started ahead, and a call after connecting keeps the same `processId`.